In the security setup area, the user edit dialog and the permissions dialog can only be saved by clicking Save. Other dialogs in the app probably accept a keyboard save shortcut. These two should too, so keyboard users can save without reaching for the mouse.

Right now SecuritySetupDialog::editUser builds a QDialog with a form and a QDialogButtonBox holding Save and Cancel. Its accepted signal runs a lambda that gathers the fields. PermissionsDialog wires accepted to its save slot and rejected to reject. Neither one has any key binding for saving. Any default Enter behaviour depends on focus and on which button is the default. There is no explicit save shortcut. There is probably already a helper, addSaveKeys, that takes a dialog and a button and binds save keys to clicking that button. That needs a check. Reusing it keeps the keys the same across the app. Writing a QShortcut by hand in each dialog would repeat that logic.

I pass the Save button itself, not a slot. That way the shortcut runs through the same accepted path, including the validation lambda in editUser, so nothing is skipped. In editUser the dialog is a local object, so I pass it as is. In the constructor I pass *this. A test should open each dialog, send the save key sequence, and check that the save path runs once, the same as clicking the button. It should also check that a failed validation still keeps the user dialog open.